The thumbnail tests cover making, fitting, drawing and storing thumbnails, but nothing checks the coloured badge that each thumbnail gets from its file extension. A regression in the extension-to-colour mapping could slip through unnoticed. Add tests that pin the badge colour for known extensions, mixed-case extensions, unknown extensions, and extensions written without the leading dot.

The thumbnail test file exercises CThumbObj and the list item that owns it. The badge colour comes from LookupExtensionColor in extensioncolor.h, and no test touches it. I will add a plain TEST alongside the fixture tests. It does not need ThumbObjTest's setup, since the lookup is a free function taking a QString and returning an RGB value. I also need to include the header. The file's opening comment should mention badge colours so it still describes what the file covers.

The cases I want pinned are these. ".png" and ".PSD" should return their specific colours, which shows that lookup accepts both lowercase and uppercase input. ".Tiff" checks mixed case and the four-letter spelling. An unknown ".xyz" should fall back to white. "png" without the dot should also return white, which pins the rule that the caller must pass the dot. The expected colour values are the table's current ones, so these tests lock that table in place. The CPathItem convenience overloads change alongside this work but need no tests here.